The report's series table, the variant comparison charts and the exported flow table place step 1 at one step's worth of hours. The grids count steps from the start, so step 1 is the initial state and belongs at 0 h. All these views should give each step the same hours.

Today each place works out a step's hours on its own. The report's seriesTable uses step × timeStepMinutes / 60. The comparison window's inHours uses (i + 1) × stepMinutes / 60 and says these are points at the end of each step. drawCharts takes the chart's end as inflow.size() × step / 60. Every result is one step later than the grids intend, because step 1 is the state at the start. I want one rule kept in one place, desk::stepHours(step, minutes), returning (step − 1) × minutes / 60, next to the grid point helpers. Patching each formula separately would just let them drift apart again.

The report, inHours and the chart end all use the helper, so the chart now ends at the last step's hours. The spreadsheet export test's expected hours shift to (row − 1). The new test in the grid points tests pins step 1 → 0 and step 3 at 30 min → 1. It also checks that whole hours stay exact (step 7 at 10 min gives exactly 1.0) and that step 49 at 60 min → 48. Other places that turn steps into hours probably need a look too.